The spreadsheet link settings on the drawing window (workbook, sheet and cell range) are not tied to the settings file. Values do not come back when the window is reloaded, and edits are not saved. When the window loads, it should read `BonLumav.ini` from the current directory, creating it empty if it is missing, and fill the three boxes. An edit should count at once, but it should reach the file only when the box loses focus or when the save-configuration menu is used. Loading must not rewrite the file. In read-only mode nothing may be created or written.

Today `FrmGraphesForm` builds its menus, and `Form_Load` reads the DLL directory setting and resets `MasterOpenCode` to 0, but nothing connects the link values `LinkWorkbook`, `LinkSheet` and `LinkRange` to anything the user can edit. The form needs the hidden settings panel's three text boxes (`txt2`, `txt3`, `Txt1`) and the `lbl1` label placed inside `Cadre1`. Each box's `Change` should update its global value, and the file should be written at a defined commit point. `Form_Load` should call `LoadExcelLinkConfig` and push the values into the boxes. `MnuEnreg_Config` gets a click handler that saves directly.

The obvious shortcut is to call `SaveExcelLinkConfig` from `Change`. I don't want that, because it would rewrite the file on every keystroke. Worse, `Form_Load`'s own `SetText` calls would rewrite the file just by opening the window. Instead, `Change` only records the value and sets a `linkEdited_` flag, and it returns early when the text already equals the value. `LostFocus` writes only if that flag is set. `Form_Load` clears the flag after filling the boxes, so a plain load leaves the file untouched. The menu save clears the flag and writes unconditionally. `LinkDirectory` is cleared on each load so the directory is taken again.

There are several edge cases. A missing file should be created empty by the load. The file format quotes each field, encodes embedded quotes as `%22`, and ends lines with CRLF, so a sheet name containing quotes must round-trip. The panel is hidden by design, so in tests the boxes have to be made visible before they can take focus. Read-only mode is signalled by a nonzero `MasterOpenCode`. Because `Form_Load` resets that to 0, the read-only path has to be exercised by setting it afterwards and calling `LoadExcelLinkConfig` again. I still need to check that both `LoadExcelLinkConfig` and `SaveExcelLinkConfig` honour that mode. The in-memory value should still update even when nothing is written.

The tests run in a per-process temporary directory. They switch both `std::filesystem::current_path` and `rt::ChDir`, since the runtime probably keeps its own idea of the current directory. TearDown restores both before removing the directory.

The first test should pin several things. Loading creates an empty file and the sheet box is empty. A sequence of typed texts updates `LinkSheet` but leaves the file empty. Moving focus to another box writes exactly the quoted, escaped, CRLF-terminated line. After clearing `LinkSheet`, unloading and reloading, the box shows the stored value again and the file's last write time is unchanged. The second test covers read-only mode: with the file removed, loading does not recreate it, and neither a focus change after an edit nor the save menu creates it. `LinkWorkbook` still holds the edited value, and `MasterOpenCode` is restored at the end.